Reading a picture today keeps much more than its pixels. A PNG's text chunks can inflate to hundreds of megabytes, and a JPEG's comments, Exif and colour profiles get copied along. A PNG whose image data inflates past its stated size is still fully inflated. Reading a picture should cost memory and time in proportion to its pixels alone. Pictures with such padding should either read as normal or be refused with a clear reason.

PictureSource already refuses pictures that are cut short or that are over the pixel budget, judging the latter from the header. It reads the file into memory up to a size limit. What it does not control is what Qt's readers keep besides pixels. A PNG's zTXt or iTXt chunks are inflated into text keys. JPEG comments, Exif and ICC profiles are copied, even though the program never uses them. The PNG decoder also inflates all the IDAT data, however far it goes past what the header's dimensions need.

My plan is to filter the bytes before the readers see them. For a PNG I keep only the chunks the pixels are decoded from. For a JPEG I rename the COM, APP1 and APP2 markers in place to APP15, which the decoder skips. Renaming avoids copying megabytes, and I walk the markers between the scans as the decoder does. I also bound a PNG's inflated data by its header, counting the interlaced passes too, and refuse it if it goes past. That needs a zlib stream. The edge cases include PNGs with a missing header, an unknown critical chunk, or a missing end. I also found that a GIF whose screen is wider than its frame reports the wrong size, so I take the size from the screen. Tests should check that the results have no text keys, that the palette transparency is kept, and that the claimed size matches the decoded size. The class comment needs to say all of this.